The linear-growth checks for readers are flaky on busy machines. When a small input runs for only a few milliseconds, the process can lose its core for about as long. The CPU-time ratio between the large and small input then jumps over the allowed limit, and a reader that is really linear gets reported as superlinear. The check should hold up on a loaded machine and still reliably fail on paths that are truly quadratic.

Today expectLinearGrowth measures the small input and then the large one once each. It compares each cost ratio against the size ratio times MAX_GROWTH_PER_SIZE. For CPU time the small input's time is floored at LEAST_CPU_SECONDS, which is 0.002. Allocations and bytes are deterministic, so one measurement is enough for them. CPU time is the odd one out because scheduling noise on a loaded machine can inflate either run by milliseconds. At a 2 ms floor, one lost timeslice can double the ratio. I raise the floor to 0.01 so that tiny small-input timings stop being compared at all. I also re-measure, but only when the CPU ratio is over the limit, at most twice. For each size I keep the minimum of the times I have seen, since the minimum is the time least disturbed by noise.

Taking the minimum rather than an average is deliberate. Noise only ever adds time, so the least time is closest to the true cost. A quadratic path stays over the limit no matter how many tries it gets. The retry runs only on failure, so passing runs cost nothing extra. The cap keeps a genuine failure from looping. The allocation and byte counts from the first measure stay as they are. That is why smallCost and largeCost become non-const and only cpuSeconds is updated. The cpuRatio lambda has to use the same floor as the final check, so a test should still catch a deliberately quadratic reader within the retries.